The SettingsPatch test AnAttemptStartedAgainKeepsItsGroup sometimes fails when the test suite runs for two build targets at once. It uses the default proxy ports, and the same test running in the other target's program may already hold them. A busy port ends the connect sequence early, so the count of "connecting to" log lines comes out wrong. The test should pass reliably no matter what else runs alongside it. When it does fail, its message should show what was actually logged.

Right now the test puts the state into Connecting for server d00000000002 with a DE connect target, then patches route_direct and counts log lines containing "[app] connecting to d0000000000", expecting 3. It leaves inner.settings at its defaults, so the socks and http ports are the fixed default ones. If the other target's test binary is running the same test, those ports are taken. The sequence then stops at once and the count drops. The failure only prints the number, so it is hard to see why.

I could serialize the test programs, but that slows every run and only hides the problem. A better fix is for the test to pick its own ports. I'll take two from test::unused_loopback_port() in the loopback server support header and set socks_port and http_port inside the with_lock lambda, which now has to capture by reference. Probably nothing else in the test depends on the default ports, but that needs a look. There is still a small window where a port chosen as unused gets taken before use, which I accept. I'll also stream testing::PrintToString(lines) onto the EXPECT_EQ so a future failure shows the full log.